The optimize command only climbs from the start angles, so it stops on whatever local hill lies nearest. On designs with several hills the answer depends on where the climb began, and the user never learns that a better pair of angles exists. I want a `--global` option for optimize, and for study, that looks over the whole angle range and reports the best result. That result must never be worse than the plain optimization. The JSON output should show the hills it found and how each climb ended. `--recut` should use the global result. Asking for `--global` with both angles fixed should fail with a clear message.

Today `optimizeCommand` parses the job, runs a single climb from the start angles and writes the final point, the notes and, on request, a re-cut. Nothing looks past the hill the climb starts on. The merit function map already samples the range on a grid, so I will build the global search on that grid instead of scattering random restarts. The search evaluates every grid cell and finds the peaks, treating a level stretch as one peak at its middle. It then climbs from the best few peaks and also from the start angles. The winner is the highest final merit. Because the start climb is one of the candidates, the global result can never be worse than plain optimize, which is the guarantee users care about.

The output needs extra JSON fields. `grid_evaluations` gives the size of the grid pass. `peaks` holds each grid peak with its row, column, angles and merit, plus that cell's climb if it was climbed. `from_start` holds the start point and its climb. Each climb reports its final point (or null), `kept_start`, `evaluations`, `best` and its notes. Evaluations should be cached so that no angle pair is raytraced twice, which means `raytraces` ends up below `evaluations`. The re-cut and the study command must both take the global winner.

There are a few edge cases. With `--fix-pav` and `--fix-crn` together there is nothing left to search, so the command should exit with code 2 and a message saying `--global` searches the free angles. With fewer than three peaks, fewer climbs run. Peaks that were not climbed get a climb with zero evaluations.

The test runs optimize on CubeIllusionTri with Corundum and `--global --recut`. It should pin these points:
- the final merit is at least every peak cell's merit;
- the `from_start` final matches a plain optimize run;
- the number of climbs, counting the start climb, is min(4, peaks + 1);
- each climb's `best` flag is true exactly when its final merit equals the winner;
- the grid count is 122;
- raytraces are fewer than evaluations;
- the re-cut file exists;
- a study run with `--global` prints the same best merit in column 8 of its first data row.

A separate job row checks the error when both angles are fixed.